The game's `--help` output lists the files it uses and the environment variables it reads, and the manual page is written from that help. The README's "Where files live" section describes the same files, and the README or the developers' page explains the variables. Nothing checks that these agree, so a file or variable can be added, renamed or dropped in one place and not the others. Users then get contradictory instructions. I want the build's tests to fail whenever the help and the README disagree on files, in either direction, or when a variable the help lists is explained nowhere.

The headless run tests already call `Main({"--help"})` with stdout captured. They have helpers that read the README, `ReadmeText` and `SignalsInTheReadme`, and `Keep` clears `DISPLAY` and `WAYLAND_DISPLAY` so no window opens. No test looks at the "Files:" and "Environment:" parts of the help. The README's file section is prose with names in backticks. That is how the three drift apart: each is edited by hand and nothing compares them. The manual page comes from the help, so checking the help covers it too.

I would rather parse the help than hard-code a list of expected files in the test, because a list in the test is one more copy that can drift. The help's layout is regular. After a heading line, each item starts with two spaces, then the term, then two or more spaces and the description. A long term can also stand alone on its line, with the description on following lines indented three or more spaces. The block ends at the first line that does not start with two spaces, such as a blank line or the next heading. I will collect each item as a term plus its description joined into one line, and treat continuation lines as part of the last item. Every item must have a non-empty description, which also catches a term whose description went missing.

On the README side I need only the part under "## Where files live", up to the next "## " heading. I find it as a whole line so a mention elsewhere does not match. Each file the help lists must appear there in backticks. For the other direction I walk the backtick spans and count only those containing '/' or '.' as file names, so commands or plain words in backticks are skipped. Each such name must appear somewhere in the help's file terms and descriptions. A substring search is deliberate: kept copies such as a ".bad" name are likely mentioned inside a description, not as a term. An unclosed backtick is a hard failure rather than a silent stop.

For variables, a term may carry a value, as in `NAME=...`, so I compare only the part before '='. That name must occur somewhere in the README text. The comment promises the developers' page as well, so I need to check whether `ReadmeText` already covers it, or make it do so.

A parser that quietly finds nothing would pass every check, so I add floors. There must be at least 4 file items, 6 file names counted in the README section, and 8 variables. The help text goes in the failure message so a format change shows at once. `ReadmeSection` returning empty is an assertion failure, which guards against the heading being renamed.

Other work is going on around kept-aside files and saves refusing pipes, devices and loops of links. The help's file list and the README section probably need their wording brought in line before this test passes. I will compare the two texts while writing it.